The person index's filter only matches the surname and given names stored in each record, and only in Latin letters. Typing "Зыков" does not find Zykov. The names the complements store keeps for a person also do not count: another script, a birth name from a source, or a married name. So someone who knows a person as Skłodowska, or who types in Cyrillic, finds nothing. The filter should read any script in Latin letters and should also find persons by those other names. A kept name must not match when the record it was kept for now holds a different person.

Right now `filtrer` trims the filter, folds it with `reduireTexte`, splits it into words and keeps a person when the prefix matches over `m_nomsReduits` and `m_prenomsReduits` cover every word. There is no transliteration step, so a Cyrillic query never meets the folded Latin names. The index also knows nothing of the extra names the complements store holds. I fix the first problem by passing the query through `versCp1252` from the transliteration header before folding. That way "Зыков" becomes Latin letters the same way stored text would be, and ordinary Latin queries probably come through unchanged.

For the other names, I add an `AutreNom` (record number, fingerprint, raw name) and a method `ajouterAutresNoms`. I could have folded the other names into `m_nomsReduits` or `m_prenomsReduits`. Those vectors are indexed by dictionary entry, though, which many persons share, and an other name belongs to one record only. So I keep a separate list of (record, folded name) pairs. In `filtrer`, a person passes either through the usual name-or-given-name combination or when a single other name covers every word by itself. I do not mix other-name words with record words. Folding the name means removing GEDCOM's slashes, transliterating, trimming, folding and then `motsSepares`.

The edge case that matters is a record number that now holds someone else. I rebuild a fingerprint from the record's raw surname, given name and birth date bytes, joined by '\x1f'. I compare it with the stored one and drop the name on any mismatch, and also drop names whose record number is out of range. Getting at the raw bytes needs a `Dictionnaire::octets` that returns a string_view over the length-prefixed storage. `ajouterAutresNoms` calls `filtrer(m_filtre)` again so the visible list reflects the names. When there are no other names, the per-person boolean vector stays empty and the added check costs nothing.

Elsewhere, `Seance` needs an `autresNoms()` that gathers the names from `Complements::parcourirNoms`. `TIndex::charger` takes them (defaulting to none) and hands them to the index after `construire`. The tests should cover a Cyrillic query finding Zykov, "ivan zykov" matching through the Cyrillic other name, "sklodowska" finding Curie, and a name kept for record 0 under an old given name matching nobody.